Several test fixtures each define their own small helpers for reading the main window: the words it found, the meanings it shows, and its status text. Some tests skip the helpers and spell out the list access inline. This copying makes the tests noisy and lets the copies drift apart. These helpers belong in the shared program test base so that every fixture reads the main window the same way. In the all-search tests, the existing local helper names clash with that, so the fixture's accessors for the find dialog and the results window need clearer names.

Right now the all-search fixture has two accessors, `found()` returning the `FoundTextWindow` and `find()` returning the `FindTextDialog`. It also has its own `status()` that reads `mainWindow->statusTextPanel`. The other fixtures keep their own copies of `found()`, `meanings()` and `status()` built on `mainWindow->foundWordsList`, `meaningsList` and `statusTextPanel`. The characters-window fixture, for example, keeps only a `status()`. A few places, such as the solver test and some tests in this file, call `items(mainWindow->foundWordsList->items())` directly.

I want `found()`, `meanings()` and `status()` declared once on `ProgramTest` and defined in its source file, so every fixture inherits them. The trouble is that in this file `found()` already means the results window. A derived-class member with that name would hide the inherited `found()` that returns a `QStringList`. The base method would then be unreachable here without qualification, and a reader would meet two meanings for one name. I could qualify each base call as `ProgramTest::found()`, but that is clumsy and still confusing. Renaming the local accessors is cleaner. `resultsWindow()` says what the `FoundTextWindow` is from the test's point of view. I rename `find()` to `findDialog()` for symmetry and to avoid a bare verb that reads like an action. The program already names that accessor `program->findDialog()`, so the fixture now mirrors it.

With the rename done, the local `status()` in this fixture can go, because the inherited one does the same thing. The inline `items(mainWindow->foundWordsList->items())` assertions in `CancelStartsNoSearchAndChangesNothing` and `AfterwardsTheCurrentDictionaryIsOpenAgainWithEmptyLists` become `found()`. That call now clearly refers to the main window's list, and `resultsWindow().foundWordsList` clearly refers to the results window. Keeping those two lists apart matters most in the cancel test, which checks that the results window stays empty while the main window still shows "QQ". `foundWords()` and `foundMeanings()` keep their names and now go through `resultsWindow()`.

Other files change with this. The base header declares the three helpers with a short comment. The base source defines them and needs `<QLabel>` for `statusTextPanel->text()`. Other fixtures drop their copies: the keyboard, characters and one more with `press()`. The solver test switches to `found()`. Any fixture still defining its own `found()` or `status()` would silently shadow the base, so I need to search the rest of the tests for leftover definitions.

The longer names push a few lines past the formatter's width. The comment after `keyClicks` and the one after `cancelButton->setFocus()` wrap, and the tab-order `QWidgetList` splits across lines. That is cosmetic only.

No behaviour under test changes, so the check is that the suite still compiles and every assertion keeps its meaning. The expectations stay the same: the dialog layout sizes, tab order, hit headwords, status strings and results-window geometry. Only the way they reach the widgets changes. If a test starts failing, it most likely means some call site still resolves `found()` to the wrong object.